When the echo check is turned off (no-echo mode) and nothing comes back from the radio, the failed synchronisation and the connection test both say the cable echoes but the radio did not answer. That is not known. No echo was checked, so the cable may be unplugged or on the wrong port. The message should say the cable cannot be told from the radio and name all three things to check.

Today Handshake::Diagnose skips the NoEcho verdict when NoEchoMode is set. It then falls through to the heard-bytes comparison, and silence becomes NoAnswer. The NoAnswer texts in this file, for both SyncFailureText and ProbeReport::Text, say the cable echoes, which is never checked in no-echo mode. The cause is that one stage is used for two different conditions. I could reword NoAnswer based on the mode, but these text functions take only the stage or result, not the mode. IsLinkText also matches by comparing against SyncFailureText(stage). A separate Silent stage and a matching ProbeResult keep the mapping one to one and plain to read.

In this file I add a shared sentence saying the cable cannot be told from the radio. It lists three checks: the cable is plugged in, it is on the chosen port, and the radio is in PC CONTROL mode. Both new cases use it, followed by kPcControl. Outside this file, Diagnose must return Silent when no bytes were heard in no-echo mode. The probe must map Silent to its own result, and IsLinkText's list must include Silent so this message is still recognised. The tests should check that a fault setup of no echo with the radio off, in no-echo mode, gives Silent after the full timeout, not NoEcho. They should also check that the probe text begins "Nothing came back on" the device.